The unit simulator's round-trip timing for a sent frame should run from the moment the frame is handed to the link. Today the clock starts only after the send call returns. Anything the link does during that call therefore happens before timing begins, so the reported times and timeouts can be off.

In SendAndWait I seal the frame inline inside link_.Send and only call sentAt_.start() after Send returns. The send is outside the measured interval. If the link does real work in Send, or something tied to that send gets handled before control comes back, sentAt_ has not been started for this frame yet. Whether that can happen depends on how UnitLink::Send and the reply handling are wired, and that still needs a look. Either way the order is wrong for a round-trip measurement.

I'll seal into a local first, start sentAt_, then send. That keeps the cipher work out of the interval and puts the send inside it. Just moving start() above the existing call would leave sealing inside the timed span, so I split the two steps. The SMS-event branch, which stops awaiting right after the send, behaves as before. A test should check that the elapsed time for an acknowledged frame is valid and non-negative when the acknowledgement arrives.